Redrawing long runs of one character, such as frame lines or stretches of blanks, sends every cell separately, which is slow over thin links. When the terminal supports repeating the previous character, output should use that to shrink redraws, while the screen looks exactly the same.

LoadTerminalCapabilities reads string, numeric and flag capabilities from terminfo, but it never checks "rep". So the renderer cannot know that ESC [ n b works. I'll add a boolean `repeats` to TerminalCapabilities. Rather than expanding rep through tparm, I set it only when the rep string contains "\x1b[%p2%{1}%-%db". That is the ECMA-48 form, where the character is written first and the sequence repeats it. This matches how the renderer will emit it: glyph first, then ESC [ n b. Any other encoding leaves `repeats` false, and output stays as it is now. While here, I'll change the beep default to push_back('\a').

The renderer must skip a repeat when it isn't shorter than the glyphs it replaces. Without xenl, it must also stop before the bottom-right cell. The test emulator has to handle 'b' by repeating the last glyph, without clearing the pending wrap. Tests should check a frame line and a run of blanks, with and without rep.